A password given with -W stays readable in the process listing (ps, /proc/PID/cmdline) for as long as the program runs, because the argument is left as typed. Once the option has been read, the argument should no longer show the password text. The program must still connect with the real password. An empty -W should still mean no password, and the last -W given should win.

Today take_option handles 'W' by setting options.password to null_if_empty(argument). That pointer aims straight into the argument vector, so the text stays in argv and shows in the process listing. I cannot simply blank the argument in place, because options.password would then point at the blanked text. So I keep a private copy with qr_strdup in a file-level password_copy that lives for the whole run, and then memset the original argument to '*' over its strlen. For this, take_option's argument parameter becomes char * instead of const char *, so I need to check that its caller passes writable argv storage, probably getopt's optarg, and that the declaration matches.

Edge cases: an empty argument keeps the old null meaning and is left untouched. A repeated -W frees the earlier copy first, so only the last value is kept. If the allocation fails, I report it with print_alloc_error and return option_error_without_usage rather than running without the password. A test should parse -W with a value and check three things: options.password holds the original text, the argv entry now reads only '*' at the same length, and an empty -W gives a null password. A second test should check that with two -W options the later one wins.